The sample-story text format can only describe an action record by id, value, element and ailment. Every other field of the record, such as its flag bits, mask, follow-up, rate, effect, preset, summon word, steal chance, target point, duration and defeat effect, is always written as zero or left out. So tests and sample data cannot build realistic actions. An action line should be able to carry any of these fields as optional name=value pairs after the four fixed ones, each checked against its range. An unknown name or a bad value should be rejected with a clear message.

Today ActionRecord insists on exactly four fields: id, a 32-bit value, element and ailment. It passes the last three to the three-argument ActionRecordBytes. That writer emits tag 0 with the value, the element and a zero follow-up word, then tag 7 only when the ailment is non-zero. No other field of the record can be reached from a story file. The record bytes side now has an ActionSpec struct and an ActionRecordBytes(const ActionSpec&) overload that writes every field. The old overload becomes a thin wrapper, so the parser is the missing piece.

I keep the four positional fields as they are, so existing story lines parse unchanged. I switch to f.Count(4, true), which I take to mean "at least four". I fill spec.element and spec.ailment directly. Then I loop while f.More() and read each remaining word as name=value. Named pairs beat extending the positional list: most fields are zero in practice, their order in the tag stream is unrelated to any natural line order, and names keep lines readable. ActionField splits on '=' and maps each key to its member. It reuses ParseAsmNumber with the exact bounds of the member's type. flags and mask are 0..0xFFFFFFFF, the u16 fields 0..0xFFFF, pointx and pointy -32768..32767, and duration and defeat 0..0xFF. A missing '=', an unknown key or an out-of-range value returns false. The caller turns that into a Fail message that quotes the token.

There are a few edge cases. pointx or pointy sets hasPoint even when its value is zero, because a zero point is still a point to write. ailment stays positional, and whether it goes out as tag 6 or tag 7 depends on flag 0x80 in the writer. resist, summon and steal only reach the output when their flag bit is set. That is the writer's rule, so the parser does not enforce it. A repeated key simply overwrites the earlier value.

Tests should check three things. A plain four-field line gives the same bytes as before. Each named field reaches its member, including a signed negative point and the upper bound of each range. Unknown names, a missing '=', and values one past a bound fail, with the token in the message.